Exporting large grids is slow and uses far more memory than it should. The CSV and HTML exports build the whole document as text before converting it to Windows-1252, so a table of many thousand rows is held twice. Every cell goes through a regular expression, both when it is quoted and when it is checked for being a number. Exports should produce exactly the same bytes as today, only faster and without the doubled memory. Separately, an Excel export of a table with more rows than the file format can number should fail cleanly instead of writing a broken file.

Today csvExportBytes and htmlExportBytes append every cell to one growing QString and only at the end call platform::toCp1252 on it. At the peak, the full UTF-16 text and its full 8-bit copy are both alive. Per cell, csvCell matches a static QRegularExpression to decide on quoting, and htmlText copies the string and runs three replace passes even when there is nothing to escape. IsNumericCell trims into a new QString, runs an anchored regex and then QLocale::c().toDouble. With tens of thousands of cells, that per-cell cost and those allocations add up.

For memory, I will keep the output as a QByteArray from the start. I will build one row at a time in a reused QString and convert each row into the output as soon as it is complete. That needs an appending form of the codec, appendCp1252(QByteArray&, QStringView), declared next to toCp1252 and implemented in the codec source with the same rule that unmappable characters become '?'. Converting cell by cell would also work, but a row is a natural unit. For HTML, I will put the page head, the TABLE line and the heading row into the first chunk, reserve a rough size up front, and keep the rule that an empty grid gets an empty heading row.

For the per-cell checks, a plain character scan can replace both regexes. The CSV set is comma, quote, CR and LF. htmlText can return the text untouched when it holds no '&', '<' or '>', which saves the copy in the common case. The numeric pattern [+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)? becomes a small hand-written matcher over a trimmed QStringView. It takes an optional sign, digits, an optional point followed by any number of digits, requires at least one mantissa digit, then an optional exponent that must have digits, and must consume the whole text. Because it accepts only ASCII digits, I can copy the view into a stack buffer and parse it with std::from_chars, which uses no locale and no heap.

There are edge cases to handle. from_chars does not accept a leading '+', so I strip it before parsing. "5." and ".5" must still count as numbers, while "." alone, "1e" and "e5" must not. from_chars reports out-of-range, so a value beyond a double, including underflow, stays text. I also check that the parse consumed the whole buffer. Surrounding whitespace is still trimmed before matching.

For Excel, the file format numbers rows in 16 bits. ExportGridToExcel should refuse the job when rows plus n plus below.size() exceeds ExcelFileV2::kMaxRows. The check has to come before OpenFile so that nothing is written. I take n and below to be the extra rows the function already writes around the grid, but that still needs a look. Callers may need to show a message for this failure, which I should check.

Tests should pin CSV and HTML output byte for byte on grids with quotes, commas, line breaks, markup characters and characters outside Windows-1252, plus an empty grid and a grid with only a heading row. IsNumericCell needs cases for signs, exponents, bare points, padded text, huge and tiny exponents and non-ASCII digits, with the parsed value checked. An Excel export just over the row limit should return false and leave no file behind.